The rules that fit a value from an old legacy database into one of our columns sit inside the importer's private row writer. They cover cutting over-long text, emptying integers outside 32 bits, emptying dates outside the years 100–9999, and giving a new number when the old one is empty. Today they can only be exercised by importing a whole old file, so their edge cases go unchecked: a cut landing inside a character outside the basic plane, the exact integer and date limits, NaN dates. I want these rules testable one value at a time, with the same results and the same report messages as now.

Right now the row writer's `fit` member switches on the legacy value's kind and returns our `Value`. When it has to change something, it calls `changed`, which builds the location through `where(column, values)` and appends it, plus the reason, to `report_.changes`. That is why `fit` needs the whole row of values: only to name the place. The conversion itself depends on nothing but the column and the single value. The dependence on the report and the row is the only thing that keeps it private and reachable only through a full import.

I'll lift it out as a free function in the importer's namespace, declared in the header next to `ImportReport`. It takes the column, the value and a `QString& why`. The function fills `why` only when it alters something. The caller keeps the job of saying where: it declares a fresh `QString` per column, and if it comes back non-empty it appends `where(...) + ": " + why` to the changes. That keeps the report text the same as before. I considered returning a pair or keeping a member and testing through small fixture files. The out-parameter is the lightest form that still lets a test read the reason directly, and fixture files are exactly the cost I want to avoid. The function assigns `why` rather than appending, so one value yields at most one reason, as before. The header then has to include the schema and value headers for `ColumnSchema` and `Value`. `changed` and `fit` go away.

The edge cases the test should pin down are these. Text longer than the column's size is cut via `cutTo`, and the message gives both lengths and both strings. A cut must not leave half a surrogate pair: a truck emoji sitting at the boundary is dropped whole. Text exactly as long as the column passes with no reason. Empty text stays empty text and does not become null. A null in an ordinary column is null with no reason, but in an AutoInc column it carries "empty number; a new one is given". `INT32_MIN` fits. 2147483648 is emptied with the range message.

For dates, the check uses `std::isfinite` together with the `firstDay`/`lastDay` bounds. So a NaN day count must be rejected with some reason. The lowest accepted value, -657434, must come out as 0100-01-01 00:00:00 with no reason, which shows the lower bound is inclusive. The test needs `<cmath>` for `std::nan` and a `using` for `LegacyValue`.

I'll take columns from `schema::journal()` by index: column 5, the vehicle text column of width 20, column 6 for the integer, 1 for the date and 0 for the number. I need to check that those indices still match the schema, since the test leans on them.